Only the optimize run can read a deck file as lines while keeping each line's original end. The shared deck-text helpers can only split a text into cut lines and drop the ends. Any other tool that rewrites some cards cannot leave the rest of the file byte for byte as it was. A shared split that keeps line ends is wanted, and it should be tested.

Today `SplitLines` finds each "\r", "\n" or "\r\n" and passes every line through `CutLine`. It throws the ends away. `readDeck` in the optimize run has its own near-copy of that loop, which records the ends and does not cut. I will move that logic into the shared deck-text code as one function that returns uncut lines, each with its end, and an empty end after a last line that has none. `SplitLines` then becomes that split followed by `CutLine` on each line, so its behaviour should stay the same. `readDeck` keeps its `DeckBytes` name as an alias and calls the shared function. `MakeFullPatternDeck` appends "\r\n" to each line by hand; it can build a list of kept lines and call `JoinLines` instead. That function is documented to put CR LF after every line.

The details that matter are at the boundaries. A last line with no end must not make the next index run past the text, so I clamp it to the text size. "\n\r" is two ends with an empty line between them, not one CR LF. Lines longer than the cut limit must come back whole. The test should pin down the lines and the ends for each case. These cases are an empty text, mixed ends, a trailing CR, LF followed by CR, and a 300-byte line. Joining each line with its end must give back the input exactly.